When a repairing walk hits a record whose length and trailer disagree, it should try more than one explanation. Today it mends the trailer outright or mends the length at the scan's first landing. It should check the candidates against the records that follow, tell the diagnosis only when nothing mends, and report how many records were repaired in the completion summary.

The scan's translation unit currently owns the idea of a record that reads clean. It holds `is_clean_record` privately, and `is_chained_record`, declared in this header, is defined there as `is_clean_record` plus the private `is_confirmed`. The reworked walk repair needs both tests itself. It has to judge whether a length read one way or the other yields a record that reads clean, and whether that record chains to the end of the file or to another clean record. It also looks at a few of the scan's landings, not only the first. Exporting `is_confirmed` too would widen the scan's interface for a detail. So I am moving `is_clean_record` into this header as an inline function and writing `is_chained_record` inline beside it. It computes the record's end from its header length and accepts either `end == rules.physical_eof` or a clean record at that end. That is the same rule `is_confirmed` states, so the scan keeps its behaviour.

An edge case is a record with an unreadable byte. `is_clean_record` passes `readable_until` into `check_frame`, so such a record confirms nothing. That is right: a repair should not rest on bytes we could not read. Tests should pin down three things. A trailer fault is mended only when the chain holds. A length fault is mended at a later landing when the first does not chain. An unmended record still gets its diagnosis and dump. The new summary line needs a look too.